Some producers write package part names with backslashes instead of slashes, or in another letter case, for example "XL\Worksheets\Sheet1.xml" or "Content.XML". Today such workbooks fail to read, or lose their pictures and comments. Both OOXML and OpenDocument packages named this way should read exactly like their normally named twins. An encrypted OpenDocument package should still be refused as encrypted.

Zip lookup currently compares names exactly; the zip test even asserts that "XL/worksheets/sheet1.xml" finds nothing. So a package whose producer wrote backslashes or upper case never resolves content.xml, the manifest, the worksheets, or the media that relationships point at. I want Find to fall back on a loose match that treats either separator the same and ignores case. If two entries differ only in that way, the exact spelling wins. Any other spelling takes the first such entry in the directory. Names that differ by a missing extension or a doubled slash must still find nothing. I would rather fix this once in the container than normalise names separately in each reader.

To test it, I am adding two helpers to the test support header: one that rewrites an archive with every entry renamed, stored in the same order, and one that gives a Windows-style name. With those, the OOXML and ODS tests can build a clean package and its oddly named twin. They should check that the pictures match and that the rendered pages are identical, and that an encrypted ODS with a "META-INF\Manifest.xml" is still refused with the encryption message.